Countdown timers are slow to load. Each setting read re-parses its target date and time, and checking a local time against the time zone makes the C library consult the zone file every time. A program with many timers does this over and over. I want repeated reads of the same setting to be cheap. The count must still follow the time zone in force: changing TZ, or the zone file itself changing on disk, has to give the new zone's count right away and never a stale one. A test should pin this behaviour down.

Today `parseTargetTime` trims the text and tries each accepted format on every call, building a local `QDateTime` that Qt checks against the zone. `localSeconds` then adds `offsetFromUtc()` to `toSecsSinceEpoch()`, which asks the zone again. None of this is remembered, so a loaded timer repeats the zone lookups for every setting it reads.

In the timer code I plan to move the parsing into a private `parseTargetTimeOnce` and put a small thread-local cache in front of it, keyed by the setting text. For `localSeconds` I can avoid the zone entirely: I will rebuild the date and time as UTC and take its seconds, which gives the same clock-face value. The risk with the cache is staleness. Keying it only on the text, or on the TZ string, breaks when the zone changes under us, and a replaced `/etc/localtime` or updated tzdata keeps the same name. So I am adding `zx::clock::zoneKey()` in the clock module. It combines the TZ value with a stat of the file the zone resolves to: device, inode, size, and both mtime and ctime to the nanosecond. When the key changes, the cache is cleared. I will also clear it once it holds 256 entries, so it cannot grow without limit.

For resolving the file, an empty TZ means `/etc/localtime`. A leading ':' is stripped. An absolute path is used as given, and anything else is looked up under `/usr/share/zoneinfo/`. If the stat fails, the key is just the TZ string followed by a newline, which still changes when the setting changes.

The test needs a target whose count visibly depends on the zone. 02:30 on 31 March 2030, counted from 01:00 the same day, is 90 minutes in UTC. In Berlin that time does not exist, because the clocks jump from 02:00 to 03:00 that night. I only assert that the Berlin result differs from "90分" and do not fix what Qt does with the gap. The test switches UTC, then Berlin, then back to UTC, and the return to UTC must give 90 again, which shows a cached result never leaks across zones. Next it points TZ at a temporary file copied from UTC. The key must stay stable across a count, and it must change once Berlin's contents are written over that file. The two files differ in size, so the check does not rely on mtime granularity.

The test helper sets TZ, calls `tzset`, and restores the old value, or unsets it, when it goes out of scope. The test is skipped when the zone files are missing.